Compacting a survey database whose earlier file check ended without a verdict, because others kept the file locked or kept changing its tables, does not show that it waits for a check. It should remake that check as it does for a running one, let colleagues use the file meanwhile, and report "check before compact" progress.

Today `CompactDatabase` releases its hold on the file and waits with progress only when `checkRunning()` is true. A check that failed for a reason other than damage takes the other branch, where `awaitCheck` reaches `finishedCheck`. That function quietly makes a fresh check, probably in the foreground, while the compaction still holds the file alone and tells the program nothing. Checking again now moves into `waitForCheck`, which remakes a gave-up check once in the background and waits for it with progress. `finishedCheck` then only waits. So compaction has to treat `checkGaveUp()` like a running check: release `alone`, wait with `Work::CheckBeforeCompact`, then take the file again.

`awaitCheck` now takes the work and calls `awaitCheckTold` itself, so the two calls become one. In the other branch, the default `Work::Check` does nothing more, because that wait returns at once when the check neither runs nor gave up. Damage (`err::Corrupt`) is not counted as giving up, so it is still refused straight away. A check that gives up a second time is thrown as its failure.

A test should pin down several things. Compacting after a check gave up should report the check-before-compact progress. Colleagues should be able to open the file during that wait. The compaction should go ahead when the remade check passes and be refused when that check cannot finish either.